The File menu's print actions have swapped object names: "FilePrintItem" opens Print Preview, and "PrintPreview1" prints a slide. The Analyse menu's time diagram action is named "imeDiagram1". These names mislead anyone wiring, testing or looking up actions by name. Each action should carry a name that matches its caption and purpose.

In MainActions the member FilePrintItem is the action captioned "Print Pre&view", and PrintPreview1 is the one captioned "Prin&t Slide". The names point at the wrong behaviour. TMainForm::ConnectPrinting and TAnalysisForm::Build connect preview to the first and slide printing to the second, so a reader has to check captions to know which is which. imeDiagram1 is simply an unclear name. I'll rename the members to PrintPreviewItem, PrintSlideItem and TimeDiagramItem, and make the object names match.

The object names are looked up by string. kTimeDiagramRow's itemName, the analysis form's add calls and the tests that call Act(..., "PrintPreview1") all have to move in step, not just the struct fields. I also need to update the comment in AnalysisOf, UpdateActionStates, and the test lists that check the time diagram item stays disabled. The format menu's item names change too, and other code looking them up by name probably needs a look. The tests should still show the slide action producing its one-page preview under the new name, and the time diagram item disabled.